The "stall one run" ending of the property test rarely exercises the case it exists for. It stops either the run under test or a chosen rival at a random moment. That run is seldom the one holding the list's end lock while it is halfway through writing its block of lines. We want this ending to be able to freeze, most of the time, whichever run is actually writing when the list starts to grow. We also want stall lengths under Wine that land between the end lock's old one-second bound and the 10 s a holder may keep the end. Without both, regressions in end-lock recovery go unnoticed. The scenario description should say when the writer was the target.

Today the stall_one ending picks the target up front. Scenario::stalled is an index in the range 0 to rivals, where 0 is the run under test. end_runs clamps that index to started_.size() - 1, waits signal_after_us, sends SIGSTOP or SIGTSTP, sleeps stall_ms, and sends SIGCONT. Nothing ties the chosen run to the moment it holds the end of the list. Most draws stop a run that is idle, waiting, or already finished, so the stalled-holder path is only hit by luck.

The run most likely to hold the end is the one whose line is currently last in the list, once the list has grown past its original content (old_). It is probably in the middle of its block. So I will add a scenario flag, stall_writer, and weight it 2 to 1 in its favour. When it is set, end_runs skips the blind sleep and polls instead. Every 2 ms it reads pack_.list(). Once the list is longer than old_ and ends in "\r\n", it cuts out the last complete line, maps it through writer_of, and finds the outcome with that writer. The index returned is then used to index started_ for the pid to signal. That relies on outcomes_ and started_ being index-aligned, which I still need to check. Picking a rival in advance and hoping for the right timing is what exists now, and it does not work. Watching the list is cheap and goes straight to the interesting process.

The polling needs a way out. If every started run has already exited, there is nothing to catch. I check that with waitid using WEXITED | WNOHANG | WNOWAIT, so the exit status stays reapable for the normal collection later. There is also a deadline: 2 s natively, 15 s under Wine. On either exit, I fall back to the old clamped stalled index, so the scenario still stalls something. Other edge cases: a list holding exactly one line, where rfind finds nothing and the line starts at 0; a partially written trailing line, which is skipped until it ends with "\r\n"; and a last line whose writer matches no outcome, where I keep polling.

Stall lengths change too. Today it is 3:1 short (0–50 ms) against long (1100–1600 native, 10500–11500 under Wine). Under Wine I add a middle band of 1500–5000 ms. That is past the old one-second bound but within the 10 s a holder may keep the end, so a holder must not lose the end just for being slow. The weighted draw becomes three buckets, and the middle bucket has weight 0 natively. Non-zero buckets under Wine then split by a coin between the middle band and the long band. The native long range stays 1100–1600.

describe has to print the new target. When stall_writer is set it should say "the writer of the list's last line once it grows" instead of the run under test or a rival number, so shrunk counterexamples read correctly. I also need to declare the new member function in ScenarioRun.

The test should pin down two things. First, when the list-tail writer is stopped mid-block, shorter than the holding limit, the final list is still well-formed and no one else takes the end early. Second, past the limit, the others recover. Both are checked by the existing check and check_run, which these scenarios now actually reach.